A ring drawn with substituent groups can spill outside the box it reports, so neighbouring text on the line and the lines above and below get drawn over it. This happens when a group on top of the ring is wider than the ring, when a tall group sits beside an upper corner (for example on a square), or when a ring hangs as a substituent beside a benzene corner. Whatever a ring draws, groups included, should lie inside its measured box, so that layout around ring constructs stays clear.

In `DibujaAnillo`, the measuring pass (`!dibuja`) gives each non-empty substituent its own child box and measures its text with `EscribeLinea`. It then grows the ring's box only by the sector of the vertex's angle. A group with `grados(k)` up to 44 or from 316 adds its ascent plus descent plus `0.3 * R` above. Groups past 44 up to 136 add `DesplX + Ancho + 0.5 * R` to the right. The bottom and left sectors are handled the same way. The drawing pass places each text separately, with its own rules built on `cos`, `sin` and `umbral`. These put the text's origin above, to the right of, to the left of or below the vertex.

That split causes the overflow. The measuring pass never uses the real position of a group. It guesses, one side at a time. A group on top only makes the box taller, even if its width reaches past the ring's left or right edge. A group at a side corner only makes the box wider, even if its ascent climbs above the box. The sectors are fixed at 44/136/224/316 degrees, while the drawing rules depend on `umbral`. So the two passes do not even agree on which side a group falls, and a nested ring such as a square hanging off a benzene corner can land where neither sector expected it.

I could try to patch the sector rules, for instance by letting a top group also add to the sides. That is still a second, approximate copy of the placement logic, and it would drift again whenever the drawing rules change. Instead I will pull the origin computation into one local lambda taking the vertex index and the child's box, and use it in both passes. The drawing pass then just sets the current point from it. The measuring pass keeps the child boxes in an array sized `kMaxLados + 1`, since all groups must be measured before their extents can be checked. It computes each group's true origin and its left, right, top and bottom edges from `Ancho`, `Ascenso` and `Descenso`. It then widens `extraIzquierda`, `extraDerecha`, `extraArriba` and `extraAbajo` as far as needed to cover them. I keep the sector-based extras as they are, so their padding still acts as a floor. The new pass can only enlarge the box, never shrink it.

One detail: the lambda is defined before `vx` and `vy`, so it computes the vertex itself from `cx`, `cy`, `R` and `ang`, using the same formula. The comparisons go against the ring's extent as the box already measures it, using `izquierda`, `derecha`, `arriba`, `abajo` and `mg`. For the right and bottom edges the larger of each pair is used, matching how the box already spans the ring. These need care, because the drawing pass starts at an origin the box must describe exactly.

Edge cases to keep in mind are a group on the left, whose origin is placed at `x - 0.65 * h - c.Ancho` so its width runs toward the ring, and nested rings, whose child boxes themselves include their own groups. Another is a triangle with a group on every vertex. Subscripts can add descent, and a lowered subscript's cell may reach slightly below the text's depth, so a test should allow a small tolerance there.

The test should run both passes for a set of constructs: a wide group atop a pentagon, groups at a square's corners, a square and a pentagon hanging off benzene, a long chain on a hexagon, and a triangle with three groups. It should assert that every line endpoint and every text's origin and extent fall inside the box. The test helper must use a page wide enough that the line's fit test never cuts a substituent short, otherwise the text measured would not be the text drawn.